A new picture's save dialog should start on PNG, and a picture that came from a file should start on that file's own format. PNG saves should also keep the picture's extra detail. The tests that save through the dialog should exercise this common PNG case instead of BMP.

The shortcut test types text on the picture, presses Ctrl+S with the dialog stub answering a name, and reads the file back. It checks that the pixels equal the preview converted to Format_RGB32, so the stamped text reaches the file. It names the file label.bmp. With PNG now the starting format for a new picture, and PNG probably the format that can also carry a companion when KeepsDetail holds, BMP is no longer the path a user takes. I rename the file to label.png so the test covers that path. The unsaved-work test's saved-N names get the same treatment.

The assertion itself stays the same. Reading the PNG back through ReadPictureFile must give exactly the preview's pixels in RGB32, and the stamp must still be undoable. If a companion is written alongside, the plain pixels in the file must still match. I still need to check that the stub's name is taken as-is and is not altered by the dialog's starting format.